Converting between the bitmap and PBMP formats writes the output's pixel rows straight from the mapped input file. If another program shortens that input while a conversion runs, the missing bytes read as zeros, and the converter still puts a finished-looking but corrupted output file in place without any warning. Both directions should instead refuse to replace the output. They should report that the input became shorter while it was read, and leave any existing output file untouched. Progress reporting and row order must not change.

Today WriteImageAsBitmap builds the headers and palette and collects them into a list of pieces. It then walks the rows bottom first, takes each as a subspan of `rows` at (Height − r) × RowStride, reports (0, rowsTotal) followed by (r, rowsTotal) after each row, and calls WriteFileReplacing(outPath, pieces). Those subspans point into the input's FileBytes, which may be a mapping. When the file shrinks, the guard makes reads of the lost bytes yield zeros, and the rename goes ahead regardless. The bitmap-to-PBMP converter has the same reversal loop and the same blind write.

FileBytes now has Whole(), and WriteFileReplacing can take the input and ask it before it moves the finished file into place. So I pass `const FileBytes& input` into WriteImageAsBitmap and hand `&input` to the write. Checking afterwards would be too late, because the name would already hold the bad file. Copying the rows into a private buffer first would cost a full extra pass and memory, which defeats the mapping. The reversal loop is identical in both converters, so I move it into one AppendRowsReversed. It keeps the exact progress sequence, and with a height of 0 it reports only (0, rowsTotal). While I'm in this function, the palette failure becomes palette.failure() to match how the other converter propagates errors.

Every caller of WriteImageAsBitmap has to supply the FileBytes its `rows` come from. I still need to check that each caller's `rows` really lies inside that input. Tests should pin three things. Rows must come out bottom first with the same progress calls as before. A normal run must produce byte-identical output. If the input is truncated before the write, the call must fail with the shortened-input message and leave outPath unchanged.